The disk usage page sources are not laid out consistently with the project's formatter. Several long calls, such as the timeline caption label and the per-day summary text, are wrapped the way a wider column limit would wrap them. The wanted outcome is that re-running the formatter on these files gives no changes, so that later reviews contain only real edits.

In TimelineView, the constructor wraps the `m_caption = namedLabel(...)` assignment by breaking right after the `=`. In `showDay`, the `Text::tr("%1 · 已用 %2").arg(...)` chain hangs off the declaration line. Both fit a wider column budget than the one the other disk page files now follow. OverviewCard, PartitionsView, SettingsDialog, HistoryModel and DiskUsagePage are all being reflowed the same way, probably because the column limit in the formatter config has shrunk. I will re-run the formatter and not hand-tune the breaks, so that output stays reproducible.

Nothing changes in behaviour. The object name, the translated strings, the `Small`/`Muted` arguments, the date format and the `formatSize` argument all stay byte-identical. Only whitespace and line breaks move. The check here is not a unit test but running the formatter in check mode and getting a clean result, plus a normal build. I should also watch that the `Text::tr` source strings are not split, so translation lookups keep matching.